Today the UTF-8 helpers serve only the importer. They can read one character at a time and append one code point, but they cannot turn a whole UTF-8 text into code points or turn code points back into UTF-8. The searched words and the viewer's lines need both directions. Malformed bytes should become a placeholder that never matches the poem, not a stray Latin-1 character.

At present LeggiCarattere reads one character from a string and moves the index past it. A byte that starts no well-formed character is taken alone, as the character of the same value. That suits the importer, which meets stray Latin-1 bytes. For search it is wrong: a broken byte would turn into a real letter and could match text in the poem. So in the new whole-text conversion, CodiciUtf8, I check the case first. When a byte is 0x80 or above and LunghezzaCarattere reports 0, I push U+FFFD and step forward one byte. Otherwise I hand the position to LeggiCarattere. I keep LeggiCarattere as it is for the importer rather than changing how it treats these bytes. The output buffer is cleared and filled in place, so a caller can reuse it across searches.

Going the other way, Utf8 runs AggiungiUtf8 over each code point. It reserves one byte per code point, which is enough for ASCII and grows as needed for the rest. The header comments need updating now that these helpers are not only the importer's. Tests should cover round trips of accented and astral characters, plus a lone 0x80 or a truncated sequence becoming U+FFFD.